The news window shows only plain text plus a short list of links taken out of the fetched page. Wherever an HTML engine is available, it should show the real page instead, and fall back to the plain-text view when no engine can be used or the page fails to load. Links that lead away from the news page should open in the user's browser without taking focus from the app. On Wine, the news window currently ends up hidden behind the main window until it is clicked, and it needs to stay visible on top.

Today ShowPage starts a background fetch if none is in progress. It sets loading_, shows the loading text and runs a jthread that calls FetchPage and stores the body under mutex_. The thread then posts kPageArrived, and ShowLoaded turns the body into a text block plus up to kMaxLinkLines links in a SysLink control. Clicking a link calls ShellExecuteW, which opens the user's browser in the foreground. Everything is plain text, and the decision about what to show is spread through ad hoc flags in the window.

I want a real page when it is possible. The choices are now more than "loading or loaded". First I test whether the HTML engine is usable, then navigate, then wait for completion or failure. Only after that do I fall back to the text fetch. Adding more booleans to the window would make this hard to follow and hard to test. Instead I give the window a display object, built from NewsAddressText, that owns the state. Each event goes to it (Open, EngineTested, PageComplete, NavigationFailed, BrowserFailed, TextFetched), and it answers with a NewsStep. Perform carries that step out. The state logic can then be unit tested without a window, and the window code is a thin switch.

Engine testing can be slow, so it runs on the worker thread like the fetch does. I rename fetch_ to work_ and add StartWork, which joins the previous job before starting the next. Joining here does not block, because the display only starts a new job after the previous job's outcome has come back. The browser's callbacks fire in the middle of its own work, so pageComplete and navigationFailed only post messages to the window. mayStay asks the display whether an address counts as staying on the news page, and anything else goes to openOutside. If creating or navigating the browser fails, I reset it and feed BrowserFailed back in, which presumably leads to FetchText. The browser lives in a STATIC child pane that Layout sizes to the whole client area. Showing the browser hides the text and link controls, and fetching text hides the pane. SetContent now always shows the text control again, so the text view comes back after a failed browser attempt.

SetContent used to rely on ShowLoaded setting linkLines_ as it built the links. I make it count the newline characters in the links string itself, so every caller gets a correct count and a layout that matches. Link clicks from both the SysLink control and the browser go to OpenAddressInBackground, so the shellapi include is no longer needed. In the destructor I stop and join the worker first, then reset the browser, so no callback outlives the window.

The Wine issue is that its virtual desktop raises whichever window takes the keyboard focus, even above topmost windows. The main window takes focus while it settles after being shown, and covers the news window. KeepOnTop does nothing if the window is hidden. Otherwise it sets NOTOPMOST and then TOPMOST again without activating, then redraws everything, since content painted while covered may be lost. I call it after showing the window, after showing the browser, and after showing text or the failure message, because each can happen after the main window has taken focus.

Tests should pin the display's transitions. An unusable engine goes straight to the text fetch. A failed navigation or browser start falls back to text. Page completion shows the browser. Navigation to other addresses is not allowed to stay. The existing text path with the test-served page should still render its text and links.